The coin-box experiment can only be run one at a time. Nothing repeats it a chosen number of times for a given number of guests and summarises what came out, so anyone who wants the spread of shortages over many runs has to do that by hand. I want a repeated run that re-seeds from the time of day before each experiment and collects three things: a count of shortages in bins, with everything below −114 lumped together and everything from +4 upward lumped together; the exact total of all shortages; and their average. The tests should also check results rather than the experiment's internal tables.

Right now the tests exercise a single `Experiment::Run`. It reads the clock once, re-seeds, takes one draw per guest, and returns the shortage. A draw below 0.5 means the guest pays with a coin (+1), and a draw of 0.5 or more means the guest takes one back (−1). The shortage is the lowest balance after any guest. The parameterised path test also checks `CoinChange`, `BalanceAfter`, `Balance` and `Draw` element by element. The fakes count `served` draws, clock `readings` and the `seeds` used. That ties the suite to how one run stores its working state, and nothing covers repeating experiments or summarising them.

The new piece is a runner. Given the guest count and the experiment count, it calls `Run` that many times on one `Experiment`. It counts each shortage into 120 bins, where bin = shortage + 115 clamped to 0..119. So −1000 and −115 both land in bin 0, −114 in bin 1, 0 in bin 115, +1 in bin 116, and +4 and +1000 both in bin 119. It also adds up the raw shortages and gives an average as sum over count. The clamping only affects the bins. The sum must keep lumped values whole, which is why a case with two −1000 shortages has to sum to −1999 alongside a +1. A thousand experiments of a thousand guests can reach a total of minus a million, so the sum needs 32 bits. The counts themselves stay 16-bit, as the guest count already is. I keep the binning in its own small type so it can be tested directly at its edges.

For the single-run tests, I'd rather pin only the contract, which is the returned shortage. Short strings of tosses work well here: '0' and '+' (exactly 0.0 and just below 0.5) pay, and 'h' and '9' (exactly 0.5 and just below 1) take. That keeps the 0.5 boundary covered from both sides. The cases I keep are: all coins, all bills, alternating in either order, a dip then recovery, and a minimum that only shows after the last guest. I run every case through one `Experiment` object so that a shorter run after a longer one can't leak state. That replaces the old check that rewrote every guest's slot.

The fakes get simpler. Instead of separate `seeds` and `readings`, `ScriptedRandom` logs "R<seed> " per `Reseed` and "F " per `Fill`, with the seed written through `std::to_string`. The expected string gets built the same way, so the float formatting matches. A single string then checks the seed value and also that each re-seed comes before that experiment's draws. `FakeClock` steps by one second per reading from 1000, so each experiment should see a distinct seed. When a run asks for more draws than scripted, the fake now reports a failure and stops filling, and `served` becomes private.

For the runner test, every guest in an experiment gets the same draw, so each shortage is easy to predict. The cases are 1000 guests with draws 0.75, 0.5 and 0.25; 114 guests with 0.9 and 0.0, which gives −114 in bin 1 and a sum of −113; and 1000 experiments of 10 guests, all paying, which lands 1000 in bin 116.

Each case should pin down the call log, the experiment count, that the bins total the count, the named bins, the exact sum, and the average. The average is compared as a float against the sum divided by count. A zero experiment count would make that average a division by zero, so I leave it out of these cases. The test includes the new runner header, which probably brings in the experiment header too; that still needs a check.